The mail compose plugin describes its methods but never records which method hands a screen over as a delegate, or which protocol that screen must implement. The image picker plugin has the same gap. Both should declare that pairing, and the mail compose test should verify it.

The mail compose plugin's runtime face lists its described methods and has a delegate protocol, VXMailComposeViewControllerDelegate, with a fixed name and optional functions. Nothing connects that protocol to the method that takes a presenting screen, createMailComposeScreenAndPresentIfPossibleTo:. I am adding a static vxMethodsThatNeedsVXProtocol that returns exactly one pair: that method, obtained through describedMethod, and the protocol's shared instance. The class declaration also adopts HasVXMethodThatNeedVXProtocolProtocol. The image picker plugin gets the same treatment for setDelegate:. As the header notes, nothing reads these pairs yet, so I keep them as plain static lists instead of building a registry.

The existing protocol test is a good place to pin this down. It should check that there is exactly one pair, that the method's unique identifier is the class name joined by a pipe to the selector, and that the second entry casts to VXMailComposeViewControllerDelegate. The test will need the VXMethod header so it can call methodUniqueIdentifier.